When the initial amount or majoration rate field holds text that is not a number, such as "1,2,3" or "4 points", the field quietly selects the text and keeps the focus, with no message to say why. Elsewhere such text is read by its leading number, so the run computes with a wrong figure. The user should get a message naming the field and the text, and then be sent back to correct it.

Today both `amountLostFocus` and `majorationRateLostFocus` check their text with `AmountEntryRule::caseField()`. That is one rule with no field name and no link to the currency. On a refusal they only select the text and return the focus. The user sees the cursor stuck in the field and does not know why. The refusal text carried in `entry.refusal` is never shown, and the rule cannot name the field it is checking. Elsewhere the run reads the leading digits, so "1,2,3" became 1,20.

I will switch the two handlers to per-field rules from casefigurerules: `initialAmountRule(settings_.currency)` for the amount, since the accepted value is formatted with the currency's mask, and `majorationRateRule()` for the rate. On `Refused` I will call `prompts_.message(entry.refusal, PromptIcon::Exclamation)` before the select-and-return-focus. An empty majoration rate still clears the majoration date. The main window's `showCase` and the calculation run's `checkFields` should use the same rules, so a typed field and a run refuse the same text with the same wording. Tests should pin the exact messages, such as "« Montant initial » n'accepte qu'un nombre : « 1,2,3 » n'en est pas un.", and the field each refusal points to. I also need to check that the message box taking the focus does not set off the lost-focus handler a second time.